The learning benchmark scores each held-out spam and ham header by calling the scorer directly, one message at a time. The mailbox window does not score messages that way: a scan scores its rows in a batch beside the header pass, and suggestion is decided from what the rows keep. If the two paths ever differ, the benchmark's accuracy figures describe a scoring the user never sees. The benchmark should measure scores exactly as a scan produces them, and count suggestions from those stored row scores.

Right now `run` walks `s.testSpam` and `s.testHam`, calls `scorer.score(h)` on each header, pushes the result into `a.spamScores` or `a.hamScores`, and bumps the suggested count via `isSuggested`. That measures the bare `SpamScorer`, not the row-scoring path a mailbox scan goes through. Any batching, per-row state or loss in what a row keeps never shows up in the benchmark numbers.

I'll include `mailbox/RowScores.h` and add a small lambda, `scoredAsRows`, that builds a `RowScoring` from the scorer and feeds it each header as a row. Row numbers start at 1, so the capacity I pass is size plus one. I call `finish()` to get the `RowScores` and read each row's `score()` back in order. I would rather go through the real scan machinery than copy its logic into the benchmark, because a copy could drift. Spam and ham each get their own scoring pass. Counting suggestions then happens over the stored vectors, so `isSuggested` sees what the rows kept, not a fresh score. The misses reporting below still indexes `spamScores` and `hamScores` alongside the headers, so order must match input order. Reading rows by index 1..n keeps that.

Points I still need to check: that `row()` never returns null for a row that was added, including when a list is empty, and that starting row numbers at 1 matches how the scan numbers its rows. A useful check is that the benchmark's accuracy figures stay the same as with direct scoring on the same split. If they change, the row path is keeping something different.